`read_samples` checks that the `signal` array has not changed since it was viewed, but that check is too loose. Python code run by later argument conversions can reshape or restride the array, or make it contiguous, while keeping its element count, byte size and data address. The samples are then read in an arrangement the caller never passed. Any such change should raise the `TypeError` of argument `signal`, and nothing should be read.

Today `read_samples` compares the current `ArrayLayout` with the viewed one on count, bytes, data pointer, and contiguity only when the array was viewed as contiguous. A C-contiguous 2-D array whose shape is assigned to another shape with the same product keeps all of those, so the check passes. The memory-order copy then no longer matches what the caller meant. A non-contiguous view that later becomes contiguous also passes. The cause is that the layout records no dimensions or strides. I want the layout to stand for the whole arrangement and to be compared as one value.

Storing the dimensions themselves would need variable-length storage. `layout_of` is noexcept, and the comparison is meant to run before the dtype test, which may allocate. So I fold the number of dimensions, each length and each stride into a 64-bit FNV-1a hash held in a new `arrangement` field. A collision is possible but very unlikely. For a 0-d array only the dimension count goes into the hash. Negative strides just convert to unsigned.

With a defaulted `operator==`, the `contiguous` flag must now match exactly, so a non-contiguous view that turns contiguous throws instead of being read. The header comment on `read_samples` has to describe this.

Every place that aggregate-initialises `ArrayLayout` needs a look, probably just `layout_of`. Tests should reshape the array and change its strides during a later conversion and expect the `TypeError`. An untouched array must still read correctly.